The tree control does not scroll with the mouse wheel, does not pan when the middle button is pressed, and its auto-scroll timer arms and fires while drag-selecting near an edge but never moves the view. The wheel should scroll by lines, by pages with Ctrl, and sideways with Shift. When wheel panning is enabled and the content is larger than the client area, the middle button should pan with a cursor that shows the direction. Auto-scroll should carry the selection band to the end of the content. Without these, large trees are awkward to navigate.

Today the tree class keeps some auto-scroll state: `FScrollDirections`, `FLastScrollTick` and `FScrollArmed`. The input handler starts a timer and moves from `tsScrollPending` to `tsScrolling`, but nothing then moves the offsets, so the scrolling state never does anything visible. `WM_MOUSEWHEEL` is not handled. `WM_MBUTTONDOWN` only does middle-click selection. The places that should end panning, a mouse down and the node-height-track path in `MouseMove`, only clear `tsWheelPanning` and `tsWheelScrolling` with `DoStateChange`. That works only because no panning state exists yet beyond those flags.

I'm declaring the missing pieces on the tree class. `DoTimerScroll` is virtual and runs one tick of auto-scroll; the timer case calls it after arming. `HandleMouseWheel` is also virtual, so descendants can change the step. An `OnMouseWheel` event gets the shift state, the delta, the position and a handled flag, so an owner can take over. `StartWheelPanning` and `StopWheelPanning` begin and end panning. Panning needs real resources: an anchor point, a small window marking that anchor, the bitmap it shows, and the current cursor. Once those exist, clearing the two state bits is no longer enough. So every place that ends panning goes through `StopWheelPanning`: mouse down, the height-track path, focus loss, and a middle-button down that does not start panning. Then the window and image are always released. I'd rather have one teardown than several copies of it that drift apart.

The cursor changes with direction as the pointer moves away from the anchor. While panning is active, `WM_MOUSEMOVE` goes to `AdjustPanningCursor` and not to the normal `MouseMove`, so hot tracking and drag selection don't run under it. I record the cursor as a name string, exposed through `PanningCursor()`, and the window through `PanningWindow()`. That lets a test check which cursor was picked, and that the window exists, without inspecting system cursor handles.

There are several edge cases. Panning starts only when `toWheelPanning` is set, no panning is already active, and the client area is narrower than `RangeX()` or shorter than `RangeY()`. Otherwise a middle click falls back to middle-click selection when `toMiddleClickSelect` is set. On button up, if the view is in wheel-scrolling mode, I drop only `tsWheelPanning` and let scrolling go on until the next click. If not, panning stops. The cursor set should reflect the directions actually possible: with only vertical range there should be no horizontal arrows. Auto-scroll must stop on its own once the offset reaches the end, which is `ClientHeight - RangeY` vertically.

Tests should pin down these behaviours. For auto-scroll: nothing happens at exactly the edge distance, and the delay starts only once the pointer is closer than that. Scrolling begins only after a full `AutoScrollDelay` more. Each tick moves one vertical increment, scrolling stops by itself at the end, and the selection band follows so the last node ends up selected. For the wheel: one notch down moves three default node heights, and half a notch moves back proportionally. Ctrl scrolls a client-height page. Shift moves sideways, bounded by the column range, and leaves the vertical offset alone. For panning: the middle button enters `tsWheelPanning` and creates the window, and the cursor follows the pointer's direction.

While I'm editing the header I'm also rewrapping a few declarations and enum lists that run past the line limit, and re-aligning trailing comments. Those edits don't change behaviour.